The leftover-copy cleanup and the whole-file copy carry small redundancies: a local alias for the held folder's path, and a separate tally that repeats fields the copy record already has. This makes the code harder to read without adding anything. The code should be leaner, with behaviour exactly as it is today.

In RemoveLeftoverCopies, the first thing the function does is copy held.path into a local `folder`. It then uses that alias to build the "%s.tavro-*" search pattern, to join each entry's full path, and as the folder argument to OwnedByThisUser. `held` arrives as a const reference and the alias is never reassigned, so it carries no meaning of its own. It only adds a second name for the folder next to the comment about deleting by path while the path leads to the held folder. I will use held.path directly in all three places. The CheckHeldFolder guard, the age test against kLeftoverSeconds and the attribute filter all stay as they are.

The same tidying belongs in the copy code. There, CopyTally duplicates the checksum and number of CopyMade. CopyOpenSource can fill a CopyMade directly, and CopyWholeFile can hand that record to calls.named. The includes that code no longer seems to need probably go too, though that still needs checking against the build. This is not meant to change behaviour, so existing tests should pass unchanged. A test should confirm that old leftovers owned by this user are still removed and that recent or non-matching entries are left alone.